Decoding HEIF/AVIF images that libheif hands back as interleaved 8-bit RGB or RGBA is slower than it needs to be on large pictures. Each row is copied into the surface and its red and blue bytes are swapped on a single thread, so multi-core machines sit idle during this step. This step should spread across the available cores. The result must stay byte-for-byte the same, and the function must still return false when the plane does not match the picture.

Right now CopyInterleaved validates the interleaved plane: the bit depth must be 8 and the stride at least channels × width. It then calls PrepareSurface and walks every row in order. For each row it fetches surface.ScanLine(y), memcpys rowBytes from the plane at stride × y, and runs SwapRedBlue to turn RGB(A) into the surface's BGR(A) order. The rows are independent, so this is easy to split into bands. I'll use ParallelRows, which hands out [first, last) ranges, rather than inventing a new threading scheme here.

Calling ScanLine from worker threads is something I'd rather avoid. Instead I collect all row pointers up front with RowsOf(surface) and index that vector inside the bands; I'll use size_t indices to keep the offset arithmetic unsigned. PrepareSurface probably clears or fills the buffer by default. Every byte of every row gets overwritten anyway, so I'll pass TSurfaceFill::Unpainted to skip that work. I still need to check that the padding past rowBytes in each scanline doesn't matter. The validation and false-return paths stay as they are. A test should decode RGB and RGBA interleaved images, including a height smaller than the core count and a stride wider than rowBytes, and compare the pixels exactly against the expected BGR(A) output.